Several pictures that the application asks for by name are not in the set of images we draw: the two update-status badges, one for "a newer build is available" and one for "nothing newer, or not known", and the small maker's logo. Wherever the interface asks for them it probably gets nothing or a blank. They should be drawn like the rest of our images, at their expected sizes, with a clear look for each update state. The logo should look the same on every system, whatever fonts are installed.

The file draws every image the application needs with QPainter instead of shipping bitmaps. Each image is a row in the s_images table with a file name, a width and height, a Kind, and the function that draws it. Pictures of Kind::Picture are drawn by a painter function in the last field, as paintLogo already is. The names update_available.png, update_not_available.png and pix_borlune.png have no rows, so any part of the interface that loads them probably gets an empty image. The fix is three new rows and three drawing functions that follow the pattern already in use.

The two update pictures should clearly belong together, so I want one badge helper that both use. It scales the painter into a 64 by 64 space, fills a circle of radius 29 at the centre with a radial gradient from a light to a dark colour, with the light point above and to the left, and edges it with a 2-wide rim pen. The available state is green and carries a downward arrow over a base line. The not-available state is grey and carries a tick. Both marks use the existing roundPen with s_bright at width 6, which gives them the same stroke weight as the icons. I prefer one badge plus two marks to two separate functions with copied gradient code, and a shared shape keeps the states from drifting apart visually.

The maker's logo is 80 by 20. Drawing text would let the installed font decide its look, so I draw it from shapes only: a ring at the left, three rounded bars that rise from a shared bottom edge at y 18, and a darker bar to the right. I checked the geometry against that space. The ring with its 3-wide pen stays inside the 20 height. The bars end at x 48, and the dark bar runs from 52 to 78, all inside 80.

There are a few painter-state details to watch. The badge leaves its gradient brush set, so the tick function has to reset the brush to Qt::NoBrush before drawing its path. Otherwise the open tick path would be filled. The arrow uses drawLine, which ignores the brush. Scaling with p.scale means pen widths scale too, which is what I want for consistent strokes at larger sizes. Because x and y are scaled separately, a non-square target would stretch the badge. The table uses square 64 by 64 for the badges, so that is fine.

A test should confirm that each new table entry renders a non-null image at its declared size and that the names match what the interface loads. Separately, the test that checks that a new window opens at the last saved size resizes to 620 wide. That is narrower than the full tool bar, which the window cannot shrink below, so it needs a width above that limit, such as 820, for the stored size and the new window's size to match what was set. Whether the tool bar grew because of these pictures still needs a look.